The iTunes reader and import tests are not laid out the way the project's formatter would lay them out. Several hand-wrapped calls break in odd places, some lines run past the configured column limit, and short calls are spread over several lines for no reason. As a result, any formatter run or format check on these files produces noise unrelated to real edits. The wanted outcome is that these test files match the formatter's output exactly, with every test case, string and expected value left unchanged, so later changes show only meaningful differences.

The reader tests build iTunes library XML with `library`, `track`, `playlist`, `dict` and `str`, then check what `readText` returns and what `only()` holds. The code is correct, but the wrapping looks hand-made. In `TextsAreUtf16AndNumbersAreRead`, the `ASSERT_EQ(readText(library(track(1, ...` call sits on one long opening line, and the nested `track` arguments are aligned far to the right. The per-number loop has the same shape, with a "Total Time" pair that pushes past the column limit. In `DamagedAndHostileStructures`, the `deep` lambda returns a `library(track(...), "")` call spread over three lines when it fits on one. Several entries in the `cases` table put the case name and the first part of the library text on the same line, which forces deep continuation indents.

The cause is that these lines were probably written or edited by hand and never run through the formatter. Anyone who formats the file now gets a large whitespace-only diff mixed into their real edit. I want to remove that noise once, on its own.

I will apply the formatter's own output rather than hand-tuning the layout. Hand-tuning would only drift again, while the formatter's output is stable under repeated runs. For long nested calls it breaks after `ASSERT_EQ(` and indents the argument. Where the whole expression does not fit, it breaks inside `readText(library(` so `track(...)` starts on its own line. Where a call fits on one line, as the `deep` return and the "a value without key" entry now do, it joins the lines. Table entries whose name and text together exceed the limit get the name on its own line, followed by the text and the expected names, each aligned one step in. I will not change any test logic, string contents or expected vectors such as `{"a", "b"}`, `{"two"}` or `{""}`.

The edge case that needs care is string literals. The formatter must not split or re-escape the UTF-8 byte sequences in the "Name" value, because the test checks the decoded `u"B\u00E9la <\u2603> \U0001D11E"`. A literal that is too long stays whole, and the break moves to the surrounding call instead. The same holds for the XML fragments in "a key holding a dictionary" and "a bare root dictionary", whose exact text decides what the reader sees. The comment explaining that the key's own text ends the key early must stay directly above its case.

The import tests have the same problem. In `AFileThatDoesNotParseImportsNothing`, the `good` library string is built across awkwardly aligned lines. In `ACancelledReadImportsNothing`, the `dir.write` call is wrapped in a similar way. Both get the same treatment so the two test files are consistent. Other test files that use these helpers probably need a formatter pass too, and I should check them rather than assume they are clean.

No new test is needed, because behavior does not change. What confirms the work is that the reader and import suites pass exactly as before, with the same case names and counts. A second formatter run over these files should produce no further changes. If a format check runs in the build, it should then accept these files.